Our alerts and dialogs are two screens stacked together: a modal card that wraps a separate content screen. The card has to forward every appearance step, track the content's size and reach into it for its button. With the keyboard, Tab reaches a dialog's buttons but Enter does not press the focused one. Screen readers get nothing useful when the alert opens. I want one alert that lays out its own image, title, message and any number of actions in order. Enter or Space should press the focused button, and a cancel-style button should close the alert after its handler runs. Screen readers should announce the title and message.

Today AlertController is only a shell. It holds a content_ view controller through setContentViewController, reparents it and adds it as a child. It then mirrors viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear onto it by hand, and resizes it on resizeEvent. It relays the content's preferredContentSizeChanged to the presentation controller. The presentation controller's frame calculation also has to dig out contentViewController(). It asks for heightForWidth or preferredContentSize, falls back to the shell's sizeHint, and clamps to the window. Escape casts the content to QXAlertViewController and clicks its buttonAction when that is visible. That tangle is why keyboard behaviour and accessibility are hard to get right: the buttons live one screen down, in a layout the shell does not own.

I will fold the content into the alert itself. AlertController will take the generated Ui::AlertController as a base and call setupUi. Its constructor will take an AlertContent plus a button height and bottom margin, so the alert and dialog subclasses pick their own geometry. It hides the image view when the image is null and hides the message when it is empty. It builds one QPushButton per action into stackViewAction and hides that row when there are no actions. I could keep the nested controller and just patch Enter handling into it, but then the forwarding, size relay and cast in the frame code all stay. Making the alert the screen removes all of them.

The presentation controller then simply asks presented->heightForWidth(width) and clamps to the container height minus twice margin. In place of the preferredContentSizeChanged hookup, the alert overrides event(). On a LayoutRequest it asks the presentation controller to lay out again, so a font or text change still resizes the card.

Each button gets a capsule stylesheet. It is filled with the primary colour for the default style, and white with a primary outline and text otherwise. The radius is the smaller of half the height and the theme's pixelRadius, so it can be squarer but never rounder. setAutoDefault(true) makes Enter press the focused button the way Space already does. The click lambda moves the handler in and guards this with a QPointer. The handler may dismiss the alert, so I only call dismiss(true) for a cancel-style action if the alert still exists afterwards. The alert's accessible name and description become the title and message. The image gets a localized accessible name.

didPressEscape on the base now just dismisses, matching the "least consequential choice" of a dialog. The existing test expects Escape to press an alert's only button. The alert subclass probably has to keep that behaviour by overriding didPressEscape, and that needs a look. Other follow-ons: AlertBuilder now fills an AlertContent and builds a QXAlertViewController from it, and AlertContent and the handler type move out of the builder. Tests that called contentViewController() will cast the alert directly instead. A test that checked buttonAction will check stackViewAction and actionButtons(), which returns the buttons in action order.

The tests should pin down the keyboard path. One test builds a two-action dialog, tabs within it to "Ở lại" and presses Space, then expects only that handler to have run. It then tabs to the cancel-style "Thoát" and presses Return, and expects both handlers in order and the dialog gone. A second test checks that an action-less alert shows no button row and no buttons, and that a null image hides the image view.